The transmitter's tune mode, a steady carrier started with kTuneCode, is being dropped. ClockErrorMeter's reset is going too. The transmitter tests still describe tune in their opening comment and still check it, so the suite no longer matches what the transmitter is meant to offer. The tests should cover only queueing, charsRemaining, stop, abort, restart and the on/off events. This keeps them an honest record of the transmitter's behaviour.

One transmitter test, TuneIsASteadyCarrierOnTheTransmitFrequencyAndStopsWithoutId, is devoted to tune. It sets 1000 Hz, sets a CW ID and queues "queued", then starts with kTuneCode. It then checks three things:
- from sample 200 the output is a constant cosine whose amplitude lies above 0.5 and at most 0.9;
- charsRemaining stays at 6;
- after stop there is a single off event within 600 samples, with no CW ID.

All of that pins a behaviour we are withdrawing. Leaving the test in would keep kTuneCode alive only for the sake of a test.

I am deleting the test rather than disabling it or rewriting it to expect that start rejects kTuneCode. A disabled test rots. A rejection test would keep the constant's name in the API just to say it is refused. The opening comment of the file also lists tune among the behaviours covered, so I will reword it to "stop, abort and restart". In the same way, the ClockErrorMeter test ResetStartsAFreshMeasurement goes along with reset.

Other code still needs a look. That means the definition of kTuneCode, the tune branch inside the transmitter's start and process paths, and any caller of ClockErrorMeter::reset. I also need to confirm that no other test or helper refers to either. Nothing new needs pinning. The remaining tests, such as the start-while-on case that decodes "hi" after the new turn-on, should pass unchanged, which shows that normal sending is unaffected.